Pictures in CMYK, ICC-based or Lab colour are always converted through their colour profiles, and there is no way to turn that off. Users want a View menu choice to get the plain conversion instead. Thumbnails and exports should follow it at once, and the choice should persist across launches.

The preferences header holds the only list of preference keys, from "PDF_FILES" to "Zembrix", and the StoredPreferences struct that read and write exchange. Nothing in either describes colour handling. I need a colorManagement flag in StoredPreferences that defaults to true, so a missing key keeps today's managed output. I also need a kColorManagement key constant, "ColorManagement", next to the others. Unlike bookmarks and the other values, read() has to load this flag even when "PDF_FILES" is missing, because the setting does not depend on a stored file list. The struct comment should say so. The reader and writer in the implementation still need updating to match.

The controller applies the flag in readPref before it returns early when there is no file list. It saves the flag in savePref and hands it to each new PDFFileStruct. Toggling the checkable action re-parses every file. A test should build a DeviceCMYK image and check that pure cyan becomes 0,255,255 when management is off. It should check that the saved flag reads back false, and that switching management back on restores the managed pixel.